Several source and test files no longer match what our formatter produces under its current settings. Running it rewraps lines, realigns trailing comments and table entries, reorders one include and drops stray double blank lines. That leaves unrelated whitespace noise in every later edit to these files and makes formatting checks fail. I want the affected files brought in line with the formatter's current output. Behaviour, tables and test expectations must stay exactly as they are, so future changes show only real edits.

The code-page conversion file is not formatted under the current rules. The `kCompositions` table packs its entries with single spaces between braces. In `Cp936ToUtf16`, the condition that checks the lead byte, the remaining input and `IsTrailByte` on the second byte is written on one long line. In `Utf16ToCp936`, the cast that builds `unit` from two bytes is split after the `|`. In `Utf8ToUtf16`, the `cont` lambda that tests for a continuation byte spans three lines. All of this is cosmetic. The logic reads the same and is correct; it just does not match what the formatter now emits.

The cause is probably a change in formatter configuration, most likely a wider column limit, plus include sorting and blank-line rules. Formatted under those rules, short bodies that fit join onto one line, and the one-line condition in `Cp936ToUtf16` breaks after `inLeft >= 2 &&`. Columnar initializer lists get padded so each entry lines up. The same rules touch the test sources too. Trailing comments in the CodePage936 test get realigned, a handler lambda in the download test collapses to one line, and `<unistd.h>` moves up beside `<gtest/gtest.h>` in the test entry point. Doubled blank lines before namespace openings also go in a few test files.

I will take the formatter's output as it is, not hand-edit to taste or fence regions off with format-off guards. Guards would keep the old look of the `kCompositions` table, but every fenced region is a place the tool stops maintaining. The padded table is still readable because each column lines up. Hand tweaks would drift again the next time anyone runs the tool. Taking the output verbatim means running the formatter later is a no-op.

Two spots need a closer look to be sure nothing changes in meaning. The first is the `Utf8RoundTrip` test. The input is written as two adjacent string literals, `"a\xFF"` and `"b"`. The split matters: `b` is a hex digit, so a single literal would fold it into the escape. The formatter breaks the expression across lines but keeps the two literals separate, so the bytes under test stay the same. The second is the `kCompositions` table. I will check that only spacing changed and that every base, combining mark and precomposed value pairs up as before. The table is what `Utf16ToCp936` relies on for cases like `e` followed by U+0301.

The include move in the test entry point should be harmless, since `<unistd.h>` is a system header with no ordering needs relative to the Qt or standard headers. Beyond the files I am touching, other sources in the project probably need the same pass. I should run the formatter over the whole tree rather than only these files. Otherwise the next unrelated change picks up the leftover churn.

No new test is needed, because nothing observable changes. The existing CodePage936 tests already pin the behaviour that matters: round trips against the Windows table, question marks for missing characters, composition before mapping, lead bytes at the end or without a valid trail, and the UTF-8 replacement character. They should pass unchanged. If the project has a formatting check, it should now come out clean for these files.